The tool's user-facing messages about programs on the control card are hard-coded Chinese strings: no program selected, program file missing, incomplete or faulty directory from the device, upload and reset failures, delete, format, import and export errors, and the editor busy on another slot. Translation tooling cannot collect them and nothing translates them at display time, so users of a non-Chinese interface still see Chinese text. These messages should be picked up for translation and shown in the user's language. The Chinese source text and the %d/%s placeholders must stay as they are.

Right now this header defines the program messages as `inline constexpr const char*` constants holding plain Chinese literals, from `kMsgNoProgramSelected` through `kMsgSyncResetFailed`. The code that uses them passes them straight to `ctx.user.Message`, or runs them through `platform::Format` first when they carry a slot number or a path. Nothing marks these literals as translatable, so a string extractor has nothing to find. The only language they can appear in is the one they are written in.

I can't translate them where they are defined. They are constexpr pointers, and a runtime lookup can't go in a constant initializer. Even if I dropped constexpr and translated during static initialization, the language would be fixed before any translator is loaded, and it would stay fixed if the user switched languages. So I'll wrap each literal in `TR_NOOP` from `platform/i18n.h`, which I'm adding as an include. The macro should leave the literal unchanged and exist only so the extractor records it. The constants keep their names, types and Chinese text, so every existing caller still compiles. `kMsgSyncResetFailed` is split across two lines, but it is a single literal, so it gets wrapped the same way.

The actual translation happens where a constant is used. For the formatted ones, the translated string has to be the format string. Calls like `Format(kMsgDeleted, slot + 1)` therefore become `Format(Tr(kMsgDeleted), slot + 1)`. Translating after formatting would look up a string with the number already filled in, and that string will never be in a catalogue. I'll go through the file that holds `RequireEditorFree`, `WriteWorkingFile`, `ProgramTextOf`, `UploadProgram`, `DeleteProgram` and `ImportProgramFile`, add `using platform::Tr`, and wrap each `Format` argument. Some calls pass a constant directly, for example `ctx.user.Message(kMsgDeleteFailed, ...)`. I still need to check whether `Message` translates its text itself. If it doesn't, those calls need `Tr` too, or those messages stay in Chinese. The same marking goes on the other headers with user-facing constants: the file-missing messages, the driver load failure, the password and upgrade messages, the monitor messages, the readdress and reset messages, the panel size checks, and the long panel driver note. The note is built from adjacent literals, which is fine inside the macro as long as the macro just expands to its argument.

Placeholders matter. `kMsgEditorOnOtherSlot` takes two `%d` in a fixed order: first the slot the editor holds, then the requested one. A translation that drops, reorders or changes the type of a specifier would break the formatted output, so translators need to be told to keep them. The `%s` in the working-file, import and export messages takes a path and must stay a string specifier. Many messages use full-width Chinese punctuation. That's harmless for lookup, but the extracted keys will be exactly these bytes, so the source text must not be touched during this change.

I also need to check how `Tr` handles a string with no entry in the catalogue. It should give back the source text unchanged, so the Chinese interface behaves exactly as it does now.

A test should pin down three things. First, each wrapped constant is still usable in a constant expression and compares equal, byte for byte, to its Chinese text. Second, `Tr` with no catalogue loaded returns the same text, so the current output of `Format(Tr(kMsgProgramFileMissing), 3)` doesn't change. Third, with a test catalogue loaded, a formatted message comes out translated with the number or path filled in. A check that each translation has the same format specifiers as its source would catch broken catalogues early.